Opening a serial port for printing puts the line into raw mode, and nothing ever puts it back. After a document is printed, and also when an open fails partway because the device refuses the requested settings, the line keeps the changed settings. These ports are often the machine's serial console, so other users of the line find it broken. The line should get back the settings it had before the open on every way out: a normal close, a failed open, or the port object simply being dropped. A close that cannot restore them should report it. Opening a port should also stop discarding output that the previous document still has queued.

Today openSerial reads the line's termios into a local, builds the raw settings with rawLine, applies them with TCSANOW, reads them back and compares them with lineMismatch. It then flushes both directions with TCIOFLUSH and only at the end wraps the descriptor in a SerialPort. The original termios goes out of scope when the function returns. SerialPort's close() drops queued output when TIOCOUTQ reports some and then closes. Nothing restores the line's settings. Every return after the tcsetattr, whether for the failed read-back or for a setting the device refuses, leaves the line altered. So does every normal close.

The fix is to have the port own the saved settings from the moment the line is touched. I read the settings into `saved` and construct the SerialPort with `saved` before calling tcsetattr. Every early return then destroys the port, and its destructor gives the settings back. That is simpler and harder to get wrong than adding a restore call on each failure path. The catch is that the Fd is moved into the port, so I keep the raw descriptor number in a local for the remaining termios calls. The port holds a termios by value and has a destructor with a side effect, so I delete copying.

The restore logic goes into one `release()` that both close() and the destructor use. It first flushes pending output as before, because a close, and now a TCSADRAIN restore, would otherwise wait on it without bound. Once the queue is empty, TCSADRAIN only waits for the few bytes the UART itself holds. The pending check becomes `!= 0` rather than `> 0`, so a failed TIOCOUTQ (-1) also flushes instead of risking an unbounded drain. EIO counts as success, because a hung-up line has no settings to give back. Any other errno comes back to close(), which still closes the descriptor and then reports "cannot give the line back its settings" through fail(). The destructor ignores the result, since it has no way to report it. The `!m_fd` guard should make the destructor a no-op after close(). I still need to check that DeviceFile::close() leaves m_fd empty, or the line would be restored twice.

The TCIOFLUSH at open is too broad. Output still queued on the line is the previous document's frame on its way out, and only stale input should go, so I switch to TCIFLUSH. Separately, the shared DeviceKind now takes a PortFamily instead of a prefix and a path function. kSerial therefore loses serialPaths and names PortFamily::Serial, matching the parallel side.

A test on a pseudo-terminal should pin down four things. First, the termios after close() equal those before the open. Second, a refused setting (lineMismatch) still leaves the original settings in place after openSerial returns nullptr. Third, destroying an unclosed port restores them. Fourth, close() fails with the new message when tcsetattr fails with something other than EIO, and succeeds on EIO. It should also check that opening no longer drops output queued before the open.